Numbers that the XML reader keeps as written, such as "007" or "123456789", are stored as string nodes in the static variant. Reading them through the static variant iterator's get_int or get_float gives 0 instead of their value. Those accessors should return the number such text holds, as they already do for int and float nodes.

Today StaticVariantIterator::get_int answers only for SV_INT nodes and for SV_FLOAT nodes, which it truncates, and get_float only for SV_FLOAT and SV_INT. Every other node gives 0. The builder now writes numbers kept with their text (values of type dt_written_number) as SV_STRING atoms. So an attribute like "007" turns into a string node, and the iterator loses its numeric value. The node carries no mark that it came from a number, so I decide from the text itself. If str::is_whole_number accepts the node's text over its stored length (node[1]), I read it with str::ascii_to_real. Any other text gives 0, as before. This also gives plain strings that happen to be numbers a value, which seems right for a numeric accessor.

For get_int I truncate toward zero like the float path, but I saturate first. A double at or beyond the int range, including an overflowing exponent, clamps to INT_MAX or INT_MIN rather than hitting undefined conversion. Tests should cover "007" giving 7 and "123456789" giving it exactly as an int, "-3.9" giving -3, and trailing blanks being accepted. "12e", ".5" and "abc" should give 0, and huge positive and negative values should clamp.